The HTML scanner does nothing useful yet. Attribute lookup always finds nothing, links in tags never reach the link tree and are never rewritten, and every block of a page body is copied out unchanged. So pages yield no links, `Fix Links` and `Strip HTML Tags` have no effect, NoFollow pages are not respected, and no page title is recorded. The scanner should do its real job. It should find link attributes in tags and hand their values to the tree, honour the settings and NoFollow, capture the page title and write pages out with consistent line ends.

Right now `findAttribute` (both overloads) returns nothing and `handleTag` and `rewriteLink` are empty. `scanBlock` only appends the block to the output, and the constructor just stores the page. The header already declares `m_inTitle`, `m_expectClosingTitle`, `m_previousCr` and `m_noFollow`, but nothing uses them. I am writing the real scanner, and its contract belongs in the header.

I want the attribute rule stated exactly. Only the first occurrence of the name counts, and only when no visible character stands before it. That way "src" is not found inside "dynsrc", and a name that appears earlier inside another value hides the real attribute. Blanks may stand around "=". The value is either quoted with " or ', or it runs to the next blank. There is no value when it is missing, empty or unterminated. The caller passes `lowerTag` so that a tag is lowered once for all attributes, and it must be the same length as the tag. I will keep the lowered copy in a reusable `m_lowerTag` member while `handleTag` runs.

The two title flags are redundant. When `m_inTitle` is set, text also goes into the title and the next title tag expected is "/title". When it is not set, the next expected tag is "title". So `m_expectClosingTitle` can go. The constructor empties the page's title, because this body's title replaces any earlier one. The page's local file name is needed for each rewritten link, so I will look it up once and cache it. I will also add a settings accessor, with a forward declaration of `CrawlSettings`.

A block may end in the middle of a tag or just after a CR. `m_inTag`, `m_tag` and `m_previousCr` carry that state over to the next block. An LF is added after every CR that is not followed by one. Tests should pin down the following. "src" is not matched inside "dynsrc". Spaces around "=" are accepted. An unterminated quote or an empty value gives nothing. A tag split across blocks still comes out whole. A CR at the end of one block followed by an LF at the start of the next is not doubled. The title is collected from the text between the opening and closing title tags. The page pipeline needs to feed the scanner block by block.